Today RenderSoftShadow skips drawing whenever the shadow rectangle misses the clip, and that happens before the multi-pass route is chosen. Multi-pass and cached-bitmap shadows, including ones with zero softness, get dropped even though the clip is only meant for the blurred shadow. Those paths should always draw.

Right now RenderSoftShadow computes OutlineBounds and GetShadowRect and returns 0 if the clip does not intersect the shadow rect. Only after that does it force passKind to 1 when softness is 0 or a cachedBitmap exists, and send any passKind above 0 to RenderMultiPassShadow. The clip describes the area of the single blurred bitmap. It is there so we don't build that bitmap for a shadow nobody will see. Applying it to the multi-pass route is wrong, because that route draws the outline directly or reuses the cached bitmap. So I'll move the bounds computation and the clip test below the multi-pass dispatch, and write a comment saying the clip belongs to the blurred shadow. I considered passing clip into RenderMultiPassShadow instead, but its signature doesn't take one, and nothing suggests it should cull.

A nice side effect is that the multi-pass path no longer pays for computing bounds. The opacity == 0 early return still comes after the clip test, as before. The multi-pass path skips both checks and is handed opacity after the clamp. Whether it draws nothing when opacity is 0 is worth checking. Tests should show three things. A zero-softness shadow outside the clip still reaches RenderMultiPassShadow. A cached-bitmap shadow outside the clip is still drawn. A blurred shadow outside the clip still returns 0 without making a bitmap.